Limits that need l'Hospital's rule on rapidly growing expressions, such as a deep tower of exp over x^8 as x->inf, make the engine churn for a very long time. Such a limit should quickly report "limit not found" rather than hang, and it must never come back as 0.

Today lhospital only counts its steps against kMaxLhospitalSteps and then differentiates u and v with nthDerivative without any size check. A tower of exp grows about tenfold per derivative, and the cost of a derivative probably grows with the square of its input size. So even a few steps on exp(exp(...(x)))/x^8 can run for minutes. I plan to cap the size of the quotient before differentiating: a constant in this header, kMaxLhospitalNodes, in std::size_t (hence <cstddef>). The caller compares countNodes(u) + countNodes(v) against it and returns failure when it is too large. The limit applies to both parts together, with a comment explaining where it comes from. No ordinary limit should come near it.

The size cap alone doesn't cover the derivative that blows up within a single step. So each derivative also runs under a RewriteBudget scope. If that budget overflows, the result is a placeholder rather than a real derivative, and it must become a failure instead of being simplified into a wrong 0. The test should pin the ten-level exp tower over x^8 to "not found", and existing rows like exp(x)/x^30 must keep their results.